Every piece of code that decodes images pulls in Poppler directly, just to open and render the first page of a PDF picture. So anything that only wants ordinary images still depends on the PDF library at build and link time. PDF rendering should sit behind its own small interface, so that it could later be supplied separately, much as movie reading already is. Existing behaviour should not change: locked, empty or degenerate PDFs are still rejected, first pages still render antialiased at the requested size, and any failure to open a PDF reaches the caller as a status.

Today `PdfSource` owns a `Poppler::Document`. It sets the antialiasing and text-antialiasing render hints, takes `page(0)`, and caches `pageSizeF()` as `mPoints`. `IsUsable` requires both a page and a size of at least 1 in each direction. `MakeImageSource` calls `Poppler::Document::loadFromData` when the data starts with "%PDF". If there is no document, the document is locked, or it has fewer than one page, it returns `codecBadDataErr`. Drawing calls `renderToImage` with dpi derived from the requested size against the point size, after refusing anything larger than `kMaxSide`. This file is the only reason it includes `poppler-qt6.h`.

I want this file to see only a page object that reports its size in points and renders at a given dpi, plus a function that opens the first page and answers an `OSStatus`. Returning a status, not a null pointer, matters. It lets the opener report why it failed, for example bad data versus a PDF backend that is not present, and `MakeImageSource` can pass that status straight through. The movie openers already resolve through `ModuleEntry`, and are now routed through the new `ModuleTable` helper. That probably points to the PDF side being resolved the same way later, which a status-returning opener suits. Keeping Poppler here behind a build flag would be the other route, but it leaves the dependency spread through this file.

Some details have to move with the code. The render hints and the locked and zero-page checks must now live inside the opener, or behaviour quietly changes. Because `PdfSource` no longer holds the document, the page object has to keep its document alive for as long as the page exists. Since the opener hands over a page only on success, `PdfSource` can read `Points()` in its initializer. `mPage` is declared before `mPoints`, so the initialization order holds, and `IsUsable` keeps only the size check. The `kMaxSide` guard and the dpi arithmetic stay as they are.

Tests should pin down the following. A normal PDF still decodes at scaled sizes with the expected pixel dimensions. Locked, pageless, or zero-sized PDFs still yield `codecBadDataErr`. Oversized requests still give `memFullErr`. A failure status from the opener reaches the caller unchanged.